The belief-update dispatch file has grown to hold two unrelated pieces: the scan that picks a network's update route, and the temporary nodes that stand in for virtual evidence. Their headers also sit among the model headers, although both are engine concerns. Several files also keep private copies of the same "node part at handle" lookup, each with its own name (ValueOf, DefinitionOf, CostOf, ExtraOf, Extra), all doing the same null-checked fetch. I want one shared set of these lookups, and the route and temporary-node code in their own engine units. Dispatch behaviour must stay exactly as it is.

Today this file starts with an anonymous namespace. It holds RefuseAlgorithm, IsHybridType, a ValueOf helper, RunDiscreteAlgorithm and the ValueSnapshot class. Next come UpdateRouteScan::Add, UpdateRouteScan::GetRoute and FindUpdateRoute in the vovido namespace, then the constructor and destructor of TemporaryEvidenceNodes, and only after all that the belief-update members of VRX_network. ValueOf takes a const network and a handle, returns nullptr when GetNode finds nothing, and otherwise returns the node's value without const. The evidence file has a copy that differs only in its parameter name. The outcome-edit file has DefinitionOf, CostOf and ExtraOf over a non-const network. The copy file has DefinitionAt, and the diagnosis file has Extra, which returns a const pointer.

The cause is that no common home exists for "give me this part of the node at this handle", so every file writes its own. The route and temporary-node code sit here only because dispatch is their main caller. I'll add a small model header of free functions, ValueAt, DefinitionAt, CostAt and ExtraDefinitionAt, and pull them in with using-declarations. I could make them members of VRX_network instead, but that widens an already large class for what is only a null-checked forwarding call. Free functions also let the existing call sites keep their shape.

The shared versions have to accept a const network and return non-const parts, as ValueOf does now. ValueSnapshot and ChainRuleProbEvidence write through the result. ProbEvidenceByClustering and the diagnosis scan only bind it to a const pointer, and that still compiles. The outcome-edit helpers took a non-const network, so they work with a const parameter too. Each must still return nullptr for an empty slot. ClearAllEvidence and ClearAllPropagatedEvidence walk every handle from 0 up to numSlots, and deleted slots must be skipped, not dereferenced.

The route scan and TemporaryEvidenceNodes move unchanged into engine units behind engine/update_route.h and engine/temporary_evidence_nodes.h, replacing the model/ paths. IsHybridType goes with the route code, since UpdateRouteScan::Add is its only user here. The scan's rules must not drift. A plate temporal type ends the scan and gives kDynamic. A decision or utility node gives kHybridInfluenceDiagram if any equation or hybrid type is also present, and kInfluenceDiagram if not. Equations win over hybrid, and anything else is kBayesianNetwork. The temporary nodes must keep their details too. They clear the kNotices propagation flag while they work and restore it afterwards. The arc from source to temporary node is added before the table is filled. The table is written only when it has two dimensions. The destructor deletes the nodes in reverse order and sets kVirtualEvidence again on every value it hid.

The dispatch file then drops its UpdateRouteScan using-declaration, since the file still uses only FindUpdateRoute and UpdateRoute, and adds the node_parts include and the ValueAt using-declaration. Its header comment should describe only what remains: the algorithm each route runs and the probability of evidence. The other files lose their private helpers and gain the include and using-declarations. The build files probably need the new engine sources listed, and any other includes of the old model/ paths still need a look.

Tests should pin down the route for each mix of node types, including a plate node appearing after a decision node. Virtual evidence must round-trip: after belief updating and after the probability of evidence, no temporary nodes remain and kVirtualEvidence is set again on the original values. Each lookup must return null for a handle with no node. Existing belief and evidence results must come out unchanged.